The per-query timing lines in the full-text benchmark put the raw query text in brackets inside the metric name. Because of that, the keys change whenever a query changes, and results are hard to collect and compare across runs. Each query's median should be reported under a short, stable name, with the query text still shown for people reading the output.

Right now, for each query k, the loop sorts perQuery[k] and prints "fulltext-query-ms [<query>]: <median>". The query's UTF-8 text is part of the label. Anything that splits a line into key and value at the colon ends up with a key that contains spaces, brackets and arbitrary text. That text may even contain a colon, and the key breaks whenever a query is reworded. The aggregate line printed afterwards through print("fulltext-query-ms", ...) already has a clean key, so the per-query lines should follow the same pattern.

I'll key each line by its 1-based position as fulltext-query-ms-q1, q2 and so on. The value stays right after the colon, and the query text moves into a trailing parenthetical where it is only informational. The median index v.size() / 2 does not change. One side effect is that keys now depend on query order, so inserting a query shifts the numbers after it. Any consumer that matched the old bracketed names probably needs updating. A test should check that each line parses as key, colon, number, and that the keys are q1 through qN.